The tuning charts need checks on two behaviours that are easy to break quietly. Hovering over a point of the root locus on the pole map should bring up a readout that names the tuning ratio's value at that point, not just the coordinates. Exporting the Nyquist chart as CSV should give a heading and one row per plotted point, so the data can be used outside the program. That includes the −1 marker and the clipped pieces. Both should stay correct while legend names and clipping change around them.

The pole map test already walks the locus curves and collects each point's parameter and its viewport position through `ViewportPointOf`, then clicks next to one. It never checks what the hover readout says there. I want to move the cursor onto that same point first. A synthesised `QMouseEvent` of type MouseMove with no buttons, sent straight to the viewport with `QApplication::sendEvent`, is more direct than `QTest::mouseMove`, which may not deliver a buttonless move to a widget that tracks the mouse. Then I assert that the readout is visible and that its text has a second line starting "nu = ", so the ratio appears under the coordinates. If it fails, the message prints the whole text.

For Nyquist, the test already confirms clipping: the "обрезано" curve exists and the tuned curve starts above the lowest ω. From there I can check the export. The heading should read "curve,ω,Re L,Im L". Rows are split on CRLF, so the count should be the sum of all curve points plus two: the heading and the empty string after the last line ending. This pins down that clipped pieces and compared designs each contribute every point and nothing else.

One fixed row anchors the format: the critical point, a curve named with a true minus sign "−1". It has no parameter, so the ω field is empty, and its numbers use an ASCII minus, "-1,0". Legend names elsewhere are being shortened and stripped of '<', and that should not upset these counts.